The wide-string list has no representation of its own in the component stream, so its lines cannot be saved to or loaded from streamed components. It needs to persist its lines as UTF-8 and write nothing when the list is empty. It should also read component streams in the older formats: the "Strings" property, where each line holds single-byte Latin-1 text, and the "UTF8" property, where single-byte strings carry UTF-8 bytes. Without this, components that hold such lists lose their text or garble accented characters when a stream is read back.

Today TWideStrings overrides Assign but defines no stream properties, so a streamed component with a wide-string list gets nothing written for it. I will override DefineProperties. It writes a single "UTF8W" list of UTF-8 strings, only when Count() is above zero. It also accepts "Strings" and "UTF8" when reading. All three readers share one lambda: ReadListBegin, clear, read each string with reader.ReadString, add it through Wide, ReadListEnd, then Changed. I am not writing under the old names because that would bring back the single-byte limits I am moving away from.

The tricky case is "UTF8". When ReadString meets a single-byte value holding UTF-8 bytes, it probably widens each byte as Latin-1, which would turn "caf\xC3\xA9" into mojibake. So for that property I collapse the decoded text back to raw bytes: if every character is below 256, each one becomes a byte. That byte string is the original UTF-8. If any character is above 0xFF, the text was not of that kind, and I keep it unchanged. A plain "Strings" entry with a Latin-1 byte, or a wide string, is taken as ReadString gives it.

The test file will pin this down. Writing an empty list through TWriter::WriteDefinedProperties must produce a zero-size stream. A list of "one", "été" and an empty line must round-trip through "UTF8W", and the empty line must survive. A hand-written "Strings" list that mixes a Latin-1 vaString ("caf\xE9") with a wide string containing "€" must read back as "café" and "wide €". A "UTF8" list with the bytes "caf\xC3\xA9" must read back as "café". I will read the properties one after another with TReader::ReadProperty and check there are exactly three groups. The source file needs the ComponentStream include for TFiler.